The memory benchmark measures the client in a state no real user is in: a small window and no sound. Its figures do not reflect a long-running desktop session. The benchmark should be able to store an account whose window opens maximized, so its memory goal is tested against a realistic case.

The helper that writes account preferences for the benchmarks fixes the window at left, top 900, width 9600 and height 7200, in the program's own units. It never sets a window state, so the client always opens at that small size. The window's picture is shared with the X server, and a maximized window makes that picture as large as the screen allows. So the memory measured now understates what a user who chats for hours would see. The memory benchmark is also being changed to run beside a sound server and to hold an absolute 40 MB goal after the flood. That goal should be checked against the larger window too.

I am adding a trailing bool parameter that defaults to false, so existing callers keep writing the same record. When it is true, the helper sets `r.windowState` to `vbMaximized`, which means including `platform/form.h` for that constant. A separate "window state" argument would be more general, but nothing needs anything other than maximized yet. The memory benchmark passes true. A test could write the preferences with the flag set and read them back, checking that the window state comes out maximized. With the flag left at its default, the window state should be whatever the record held before.